When the test harness starts the runtime, its update release check can reach out to the network. Test runs should never contact anything outside. Every harness-launched run should have the update check switched off through its environment, and the startup log should say so.

run_runtime builds a fixed list of default environment entries for the child process: PATH, HOME, XDG_DATA_HOME, QUINTREL_DATA_ROOT, CI=1 and the two dummy SDL drivers. Nothing in that list turns off the update check. So whether the check runs depends on the build, and the log so far reports "this build has no release check". I want the harness itself to turn the check off. Setting RAVOVE_NO_UPDATE_CHECK=1 as one more default is the simplest way. The existing loop already lets a caller's entry with the same name replace a default, so a test that needs the check on can still override it. That is better than making every test pass the variable itself.

The startup test that checks the log must now expect "[update] check off: RAVOVE_NO_UPDATE_CHECK is set", which proves the variable reaches the child process. The runtime side that reads the variable and prints that message probably needs a look too.